The text code keeps its own private copies of the same small character facts in several places. Each of them walks UTF-16 into code points and treats a lone surrogate as one. Each has its own range test and its own list of zero-width marks. They also repeat the signs that read as words (©, ®, °), the letter-like block, the arrows, the word joiners and the hyphens. These copies can drift apart, so the language guesser and the speech filter may disagree about the same character. One shared definition of these facts is wanted, so that every part of the text code judges a character the same way.

In this file, the text-language code defines its own CodePoints reader in an anonymous namespace. It walks a QStringView one code point at a time and joins a high surrogate to the low surrogate that follows it. A lone surrogate comes back as itself. The file also has a local inRange helper and an isZeroWidth list: the soft hyphen, the zero-width space, the zero-width non-joiner and joiner, the word joiner and the zero-width no-break space, plus the direction-mark and invisible-operator ranges. isStraySymbol spells out ©, ® and ° by number. needsPlainForm spells out 0x2100–0x214F as the letter-like block. The speech file has the same facts again: a codePoints list builder, its own inRange, the arrow ranges, the ©/®/°/letter-like test and the soft-hyphen/ZWNJ/ZWJ joiner set. The paragraphs file has its own isHyphen.

The cause is simply duplication. The same character facts are written out again in each file, so fixing one copy leaves the others behind. My plan is to move them into one header, core/text/code_points.h, and include it in each place. In this file that means dropping the local CodePoints, inRange and isZeroWidth. isStraySymbol will first return false for isWordSign(c), and needsPlainForm will use isLetterLikeSymbol(c) in place of the literal range. The speech side then uses isArrow, isWordSign, isLetterLikeSymbol and isWordJoiner. Its CodePoint records will come from the shared header. Paragraphs uses the shared hyphen test, and the new wordsOf uses the shared word-character, apostrophe and hyphen tests.

I could instead leave each file its own helpers and add a test that they agree. That keeps the code duplicated and only catches drift after it happens. Named predicates also read better than bare ranges, since isWordSign says why ©, ® and ° are spared. The shared CodePoints has to keep the same contract as the local one: the atEnd, position and next members, and a lone surrogate returned on its own instead of being dropped or replaced. isZeroWidth must keep exactly the same set, direction marks and invisible operators included. Otherwise text that counted as zero-width here counts differently after the move. isWordSign must return true for exactly ©, ® and °, and isLetterLikeSymbol must cover exactly 0x2100 through 0x214F. If either one is wider, isStraySymbol and needsPlainForm quietly change their answers.

Edge cases to watch are a high surrogate at the very end of the string, a low surrogate on its own, and a pair next to BMP text. Also the ends of each range: 0x2100, 0x214F, 0x200F, 0x202E, 0x2064 and 0x2069 must each sit inside their range, and the code point one past each end must not. In isStraySymbol the early isWordSign check must come before the switch, so those three signs are never called noise. 0x00B4 and the backtick still fall through to the switch as before.

Tests should pin down the shared predicates at their range ends and the surrogate handling in the shared reader. They should also show that language guessing gives the same result as before on text with ©, °, ℌ, zero-width joiners and a lone surrogate. The speech filter's kept-alone results for those same characters should not change either. The other users of the moved helpers probably need a build check, so that nothing still leans on a removed local copy.